On Windows, paths shown to the pilot can mix "/" and "\", for example "C:/Program Files/FS9/x.wtb" or a Wine-style "/prefix/drive_c/FS9/...". Windows users expect every separator to appear as "\". Messages should show paths in the system's native form, with repeated separators still collapsed.

ShownPath currently collapses a run of separators ("/" or "\") into one, except in the first two positions, so that a UNC prefix "\\server" survives. It copies each kept character unchanged, though, so on Windows a forward slash stays a forward slash. Any path built with "/" comes out mixed. I only want to normalise the separator, and I want it to happen only under _WIN32. On other systems "\" can be an ordinary filename character, so it must not be rewritten there. Inside the loop, on Windows I emit '\\' for any separator and keep other characters as they are. Collapsing stays as it is, and so does the exemption of the first two characters from it. A leading "//" therefore becomes "\\" on Windows, which is fine for network paths.

The ShownPath test needs expected strings that depend on the platform. It should pin a forward-slash path and a mixed "C:/Program Files" case, and keep the backslash-run and UNC cases. Other tests that look for paths inside messages should compare against QDir::toNativeSeparators. That probably affects several GUI tests, which need checking.